The sources don't follow one consistent layout. Include order, line wrapping and the placement of connect arguments differ between files, and in this file a blank line separates the header's own include from the rest. Every file should follow a single formatting style so that future changes produce only meaningful differences and reviews stay readable.

This file is formatted by hand. The header's own include is set apart by a blank line. The connect calls that wire the "EinstellunGen1" and "mHilfe" actions to showSettings and showHelp wrap at an older, narrower width. The other files follow the same pattern: includes are out of alphabetical order, short functions are spread over several lines, and string literals wrap early. The cause is the lack of one agreed style, not any logic problem. I want a single, wider column limit and sorted includes applied everywhere. I don't want to hand-tune individual lines, because that would leave the drift in place.

This is purely a layout change. Nothing about the action names, the QStringLiteral labels, the key sequences or the slots may change. The merged include block must still compile, and since the own header stays first in the sorted group, merging it cannot expose a missing include. The existing tests, which list button texts such as "Hilfe (F1)" and compare autosave contents byte for byte, should keep passing unchanged. That is what shows the reformat changed behaviour nowhere.